On systems that have no font called "Times", the printed report does not come out in a Times-like serif. The font system falls back to some generic face with different metrics, so the layout and appearance vary from machine to machine. The report should use a font with Times' metrics whenever one is installed.

Right now setFontName passes the requested name straight to font_.setFamily and sets QFont::Serif as the style hint when the name is "Times". The existing comment assumes the hint lets the font system pick its serif. In practice Qt does not follow fontconfig-style metric aliases. Asking for "Times" with a serif hint gets whatever serif Qt resolves, not necessarily a metric-compatible face, so text widths in the report drift from what the layout expects.

I'll resolve the family myself before calling setFamily. If QFontDatabase::hasFamily says the name exists, or the name isn't "Times", I keep it unchanged. Otherwise I walk a short list of known Times-metric fonts: Times New Roman, Liberation Serif, Nimbus Roman, Tinos and TeX Gyre Termes. I take the first one installed. If none is present I fall back to the original name, and the serif hint still applies because it is still keyed on the requested name. Any PDF text test probably needs to cope with serif ligatures like "ff", so extracted text should be normalised before comparison.